Reading files ahead of the duplicate comparison only happens while folders are still being listed. Whatever is still unread when browsing ends is simply dropped, and the comparison then opens and reads those files itself, one at a time. On large searches that wastes the stretch where a second reader could keep working alongside the comparison. The remaining files should keep being read in the background while the comparison runs. The comparison must still produce exactly the same sets, flags, steps and log lines. A stopped or paused search must stay stopped or paused.

Today TReadAhead collects noted entries in work_. ReadNext reads them while browsing, and Read opens e.FullName(), takes a four-byte sample around the middle of the content range and, for short ranges with CRC-only methods, a CRC32. It writes AheadMiddle, AheadCrc and Ahead straight into the entry using the shared buffer_. Once the pool starts comparing, nothing consumes what is left in work_, so that work is lost and the comparison reads those files on its own.

I want a helper thread that drains the rest. It must never touch a TFileInfos, because the pool and the comparison free entries as they go, so any pointer the thread held could dangle. At start I copy what it needs. I concatenate every remaining full name (Path plus Name) into one names_ string, reserved up front. Each Slot records an offset, a length and the size. The entry is marked Ahead = kLeft, and its slot index goes into AheadCrc, which is otherwise unused until a CRC is known. After that, work_, next_ and firstOfSize_ are cleared so browsing-era state cannot interfere.

To share the reading logic, I split Read into ReadFile(path, size, buffer), which returns a small Fact (middle, crc, kind). The browsing path keeps using buffer_, and the helper allocates its own buffer so the two never share one. Read becomes a thin wrapper that copies a nonzero Fact into the entry. It now bumps read_ before reading rather than after a successful open, so the count is of files tried while browsing. The helper never touches read_, which matches the reworded "while browsing" comments.

The handoff is a per-slot atomic state: kQueued, kBusy, kDone, kTaken. The helper claims a slot by compare-exchanging kQueued to kBusy, fills the fact and stores kDone with release. Take, called by the comparison for an entry with Ahead == kLeft, resets Ahead to 0 first. If the slot is still queued, it claims it as kTaken and returns false, so the comparison reads the file itself and the helper skips it. If the slot is done, it copies the fact when kind is nonzero. If it is busy, it yields until the read finishes. A mutex-guarded queue would also work, but a lock-free state per slot is enough and lets the comparison never wait on files the helper has not begun. Take also guards against a missing slots_ or an index at or past slotCount_.

A few edge cases need care. StartHelper does nothing if a thread is already running or there is no work. The helper checks stopHelper_ and the caller's stop callback before each file. In the search that callback is CheckStop, which may block while paused, so pausing the search pauses the helper too. Exceptions inside the helper are swallowed, since a missing read only means the comparison does it. StopHelper joins, and the destructor now calls it.

Outside this file, the search thread has to own the TReadAhead, as ahead_ declared before pool_. SetUp must build it when the pool kind will be BySize and pass it through TPoolContext::readAhead. Execute starts the helper before pool_->Finish, with a guard that stops it on every exit. The comparer's ReadSample needs to call Take for kLeft entries, falling back to Ahead 0. For the test, the differential comparison should read a varying number of files up front (trial % 4), start the helper, run the comparer with SetReadAhead, then stop the helper. It must assert the same sets, status and log as the plain run, with fewer trials under a thread sanitizer.